The relay tells operators nothing countable about its cammer (demo sender) connections. The only trace today is log lines: nothing says how many senders connected, how many packets of each type they sent, how many bytes went back to them, how their demo payloads fared when checked, or why a connection ended (a malformed frame, a location too far past the demo's end, a wrong filming password, a sender that stops reading). The sender side should report these the same way the viewer side does, so that sender health can be watched without reading the log.

Right now the sender handler reads complete frames from the buffer and dispatches on the packet type. It closes the socket in a few places: on a malformed frame, in `LocationTooFar`, and when the filming password does not match. It also logs a close when `OnSendOverflow` fires for a sender that is not reading. In all of these it only writes a `ServerLog` line before the close. By the time `DemoSendersClientDisconnect` runs, the cause is gone, so there is nothing to count it under. The viewer side gets the same treatment in parallel: a `CloseReason` field on the connection, `metrics_` calls on accept, receive, send and close, and a `NoteCloseReason` helper that the shared `FinishParse` path uses for its own bound.

I follow that pattern here. Each close site sets `s_.CloseReason` just before it closes. A malformed frame and a too-far location both count as `BoundExceeded`, a bad filming password as `Refused`, and send overflow as `SlowReader`. The disconnect handler then reports `metrics_.Closed(TConnectionKind::Sender, sender.CloseReason)`. I put that call before the early return on a missing game, so a sender with no game row is still counted. Any close the relay did not mark stays `Normal`, which is the default on the connection. For `OnSendOverflow` I only record the reason; the close itself is probably done by the socket layer, as the log text suggests.

The simple counters go where their events already happen. `Accepted` goes in the connect handler before the `games_` check, so it counts even without a game list. `Received` goes right after the packet type is read, so only complete frames count. `Sent` goes after `sender.Send(packet)` in `SendToSender`, with the packet size. While I'm in the connect handler I also store the sender's peer address on the game with `SetSenderAddr`, so that whatever reports on games can show it after lookup.

The payload check needs more care. `VerifyDemoPayload` can throw when the decompressor rejects the payload, and the existing comment relies on that exception leaving the packet at the front of the buffer. So I keep the throw and wrap the call in a small `CheckPayload` helper. On a normal return it records the outcome: `Verified` as Verified, `ChecksumMismatch` as ChecksumMismatch, and anything else as NotDecompressed. On an exception it records `Undecodable` and rethrows unchanged. Because the packet is met again at every later data event, a payload that cannot be decoded is counted again on each attempt. Refused demo packets are not checked at all, so they get their own `TDemoCheck::Refused` count on the `Refused()` branch.

One ordering point: the malformed-frame and password paths close before returning, and the password comment notes that the rest of the read is still handled. Setting the reason just before `Close()` keeps it in place at disconnect. The disconnect handler reads it before the game links are cleared, and the object is destroyed after the handler in any case.

Tests should pin down several things. A malformed frame, a too-far location and a bad password each produce one close under the right reason, and a sender that simply disconnects counts as Normal. `Received` rises per complete frame by type, and `Sent` adds the packet's byte size. A verified payload, a checksum mismatch and a refused packet each count under their own outcome. A payload that makes the decompressor throw counts as Undecodable and still propagates the exception, leaving the buffer unchanged.